In the fluorescence sorting dialog, number prompts accept values like "1e30" for the target number of scans or "3e9" for the excluded cell number, even though these counts cannot fit in an int. Such input should be refused right at the prompt with a message giving the allowed whole-number range, and the user should be asked again. The sort must never continue with a garbled count.

Right now the sorting command (dispatched as 903) reads "target # of scans" and "exclude fluorescence reference in cell#" as text and turns them into integers. Nothing stops a value outside the int range from getting through, and converting something like 1e30 or 3e9 to int gives a meaningless number, or worse. Fractional input such as 360.7 is already accepted for the scan count, so the conversion probably rounds or truncates. I want to keep that behaviour and only add a range check before the conversion.

The check should live where the value is typed. The user then sees a box saying "enter a whole number from 0 to 100000" for scans, or "from 0 to 99" for the cell, and the same prompt comes back. This is better than clamping quietly or failing later. The test scripts one bad answer for each prompt, expects the error box with its exact range text, and then gives the valid answer so the rest of the flow runs as before. The same helper probably needs to go on other count prompts too, which still needs a look.